Today `pipmoves-play stream` sends OSC and nothing else. Anyone who has a real lighting rig needs a separate bridge to turn that OSC into DMX. I want the stream command to take the rig's patch file and play the show's fixtures to the rig directly as DMX, over sACN (E1.31), Art-Net or both, alongside the OSC it already sends. The patch's fixtures, in file order, should be the row the show spreads over, so the fixture count comes from the patch. The opening line should say where the DMX is going. When the stream stops, receivers should let go of the rig right away rather than wait for a timeout.

In its current form `play_show` takes a const reference to `StreamOptions`. It builds the pattern library and the show, then an `OscSender` sized by `options.fixtures`. It prints one line naming the OSC host and port and runs `play_stream` until a stop is requested. DMX output does not exist at all. The option parsing now collects a `RigOptions` (the patch path, an optional fixtures folder, sACN destinations or multicast, and an optional Art-Net target). The streamer header is gaining an optional `RigOutput*` that defaults to null. What is left is for this entry point to build the rig, size the show from it and hand it to the stream.

The main ordering constraint is that the show, the OSC sender and the `StreamPace` all read `options.fixtures`. With a patch, that count has to come from the patch, so the rig must be built after the library but before `show_of`. The parser test expects a fixtures count of 1 even with `--patch`, which probably means the parser leaves the count alone and the patch's size is applied here. To write it back, `play_show` needs a mutable copy. I'll make it take `StreamOptions` by value and move into it from `main`. That is cleaner than const-casting or threading a separate count through `show_of` and `map_of`. A small `rig_of` helper returns null when there is no rig. Otherwise it loads a `Patch` from the patch path, plus the fixtures folder when one was given, wraps it in a `RigOutput` together with the rig options, and sets `options.fixtures` to the patch's size. Patch loading can throw. That is fine because `main` already catches exceptions and reports them under the stream prefix.

The opening line should name the DMX targets next to the OSC host. A `rig_targets` helper appends " and sACN to …". It lists each unicast destination as host:port separated by commas. If there are none it says "each universe's multicast group". It appends " and Art-Net to host:port" when Art-Net is set. Without a rig it adds nothing, so the existing line reads as before apart from its wrapping.

After `play_stream` returns and the stop flag is set, I call `rig->terminate()` when there is a rig. Receivers can then release the universes at once rather than hold the last look until their timeout. The rig is owned by a `unique_ptr` that lives across the whole stream and is passed through as a raw pointer, which matches the nullable parameter in the header. The tap-reading thread is unaffected. The sender-side work of sending each frame to the rig and keeping it alive between frames belongs in the streamer, not here.

Tests should check two things. First, that a patch's size becomes the fixture count the show and the sender use. Second, that `play_stream` with a null rig behaves exactly as before. If the targets text can be reached from a test, it is worth pinning the wording for multicast, for several unicast destinations and for Art-Net. Terminate-on-exit is probably best checked in `RigOutput`'s own tests.